The delivery engine has no politeness toward receiving destinations. Nothing limits how many connections it opens at once to one recipient domain or relay host. It opens a new connection for every mail. When a server replies 421 or 4.7.x and asks to be left alone, it ignores that. Big providers then throttle or block us.

The owner should be able to set a per-destination connection cap, how many mails may travel over one connection, and a pause after such replies. The engine should honour these settings. Callers need to see which destinations are paused and how many connections are open to each.

Today `SetProperties` only copies the properties into `props_` under `mu_`. `SetActive(false)` only calls `StopAll()`. Nothing per destination lives in the core, so the engine has no place to enforce caps, reuse, or pauses.

The group delivery code is being reworked to take a slot from a shared destinations registry, which the core owns as `destinations_`. That code reuses a kept connection after a RSET, and it records paused keys so a mail can be deferred rather than failed. Here I need to feed the three new properties into that registry. `MaxConnectionsPerDomain` becomes `maxConnections` and `MailsPerConnection` becomes `mailsPerConnection`. `DomainPauseSeconds` becomes `firstPause`, clamped to at least one second with `std::max(1, …)`, because a zero pause would be pointless even though the settings layer already enforces min 1.

I set the limits outside the `mu_` lock. The registry probably has its own locking, and I don't want to nest the core mutex around it. I start from the existing `Limits()` so that any other fields keep their values. When the engine deactivates, kept idle connections would otherwise linger open, so after `StopAll()` I call `CloseIdle()`.

I also expose `PausedDestinations`, `IsPaused` and `OpenConnections` on the engine by going through `Dests()`. The owner uses `IsPaused` to decide when to offer a deferred mail again.

Tests should pin these points down. Changed properties should reach the registry limits, including the clamp. Deactivating should close idle connections so `OpenConnections` drops. A 421 should make `IsPaused` true and list the key with its end time.